The warning helpers and the transaction's failure path only take wide strings for every piece of a warning. That forces the fixed English texts, such as the outcome sentences, the "nothing done" endings and log phrases, to be written as wide literals. They also get glued together with std::wstring concatenation at each call site. We want these fixed texts to be plain narrow literals that can sit next to wide paths and names in one warning or log line. Callers should pass the pieces in order, with no hand-built wide strings. The resulting warnings and log lines should read exactly as they do now.

Today WarningText and ShowFailWarning take an initializer list of const wchar_t*, and the outcome parameters of ShowRefusedNameWarning, ShowOverlongValueWarning, ShowUnreadableIniWarning and ShowPathTooLongWarning are const wchar_t*. FailureEnding returns a wide pointer, and CMachineTransaction::Fail takes a finished std::wstring. So every fixed sentence must be wide. Callers build the message by hand, for example std::wstring(L"Open journal ") + m_szJournal. I want the fixed texts narrow and the variable parts (paths, keys) wide, mixed in one list.

The way I'd do it is a small part type, CTextPart, in its own header, that holds either kind and appends itself to a wstring. WarningText then loops over the parts and calls AppendTo. Switching everything to std::string would not work, because paths must stay wide. Overloading each helper for every narrow/wide mix would multiply the signatures. The outcome parameters become const char*, since they are always fixed sentences. Fail takes the parts and joins them with WarningText. Because of that, its old guard that ignored an empty warning goes away. An empty list would now record an empty failure, which Failed() still reads as no failure. The single-text call with kNoLanguageLibrary has to become a braced one-part list. The log's Line and Result probably need the same kind of parts parameter, and that still needs a look. Every caller of these helpers, and of Start and FailureEnding, must switch to narrow literals.

A test should check that a list mixing narrow and wide parts joins to the same text as before, in order. It should cover non-ASCII in the wide paths. It should also check that Fail keeps only the first warning.